Beat classification is slower than it should be on long recordings. For every normal-looking beat, the early-beat test works out a percentile over the recent RR intervals, even though most beats are plainly not early and the answer is obvious. The classifier should skip that work when it cannot change the outcome. Every beat must still get exactly the same class as it does today.

In `ClassifyBeats`, each beat judged N calls `recent.Longer()` up front. It uses the result in two places: the very-premature test, and as the fallback `base` when `local.Value()` gives no reference. `Longer()` is a percentile over the ring and probably costs more than a plain scan. It runs on every beat, while the value only matters for the rare candidate premature beat. My fix is a cheap upper bound. A percentile can never be larger than the maximum, so if `rr` is not below `S_VERY_PREMATURE` times the longest recent interval, it cannot be below that factor times the percentile either. I will add a `Longest()` method: `max_element` over the first `m_n` entries, returning 0 when the ring is empty. The percentile is then computed lazily and cached, and only when that bound passes. The existing `longer > 0` guard stays in place.

For `base`, the percentile is needed only when `early && abrupt` holds and `ref` is not positive. Otherwise `ref` is enough. I still need to confirm that `base` has no use further down the function. I also need to confirm that `Longer()` cannot exceed the maximum, for example through interpolation, or through whatever it returns when `m_n < 4`. A test should run classification on a realistic recording and check the output classes match the old behaviour exactly. It should also cover an empty ring and a ring with fewer than four intervals.